The reference tests check each scene against the software reference renderer on a single configuration only. Nothing shows that the device draws the same picture when it renders on several threads. A threading bug could therefore change pixels without any test noticing. Each scene should also be drawn with more than one render thread, and the result must match the one-thread picture bit for bit. The slow reference rasteriser should not be run again for every thread count.

Today each Renderer mirrors every Clear, DrawPrimitive and DrawPrimitiveUP call it receives into its own Frame, sized from the device's back buffer. ExpectMatchesOnBothPaths builds one device and one reference per path and compares them. I want to draw each scene at 1, 2 and 7 render threads. Only the one-thread run needs the reference comparison. The 2- and 7-thread runs can be compared against the one-thread back buffer bytes, which is stricter and cheaper. The draw callbacks still call into the reference, though. I don't want to change every scene's lambda, so I'll give the Renderer a switch instead: a follow flag, defaulting to true so existing callers are unaffected. When it is false, Clear, DrawPrimitive and DrawPrimitiveUP return at once. A dummy reference that still rasterises would only waste time.

The constructor still builds the frame and runs CheckTarget whatever the flag, so the refused_ message behaves the same. Only the mirrored drawing calls are skipped. A non-following reference must never reach MatchesReference, because its frame stays at its initial state. The test helper guards this by comparing only when threads is 1. Elsewhere, DeviceConfig gains a render-thread count passed to the device, and a helper that returns the back buffer as unpadded bytes. The test pins down two things: one thread must match the reference, and more threads must be byte-identical to one thread, on both the specialised and the general path.